The TV's screen rectangle is stored as text in one setting, but its format is written in one place and parsed separately in two others, each with its own copy of the splitting and number checks. Give that text form one shared definition, so the three places cannot drift apart and existing stored settings keep loading.

Today the config dialog's Save writes the DisplayCard setting as four integers with asprintf "%d %d %d %d". CTvScreen::LoadStored splits it on a space, requires exactly four parts that all parse, and rejects an empty rect. The mouse-limit code's readTvRect repeats the same split and checks but does not reject an empty rect. I'll move both directions onto ScreenRect itself, as toText and a fromText that fills a ScreenRect and returns whether it parsed. That keeps the format next to the type rather than in a dialog helper. toText must keep the exact space-separated left/top/right/bottom form so that values already stored still read back.

The emptiness rule stays where it was. LoadStored checks !isEmpty itself after parsing, and MouseLimitEnable still confines with the parsed rect or falls back to confine(nullptr, nullptr), as before. I still need to check what fromText leaves in its output on failure. Both callers gate on the return value, so it probably doesn't matter.

A test should pin down four things. A toText then fromText round trip gives the same rect. Text with the wrong number of parts is rejected. A non-numeric part is rejected. An empty stored rect makes LoadStored pass a null QRect.